When two workstations have the same patient card open and one saves and commits, the other can still save its older copy over it, and the first person's change is silently lost. A save over a row that someone else has already saved should be refused with a clear "changed elsewhere" message. The user's own edit should stay intact, and the save should go through once the card has been read again. The card also now shows a single patient.

The workstation test already checks one thing: while A's change is uncommitted, B's post fails at once, B stays in Edit with "Boncuk B" kept, and nothing is lost. After `a.clinic().Tr_Kayit.commitRetaining()`, though, the test posts cardB straight away and expects that to work. That write lands on a row B read before A's save, so A's "Boncuk A" gets overwritten. The test should pin down that case. Once A has committed, B's post must throw a `fb::DbError` whose text contains "değiştirilmiş". B's field must still read "Boncuk B". A refresh on cardA must still show "Boncuk A". Then B cancels, refreshes, edits again and sets the same value, and only that post should succeed before the existing final checks. The refusal probably depends on the write finding no matching row, which the new `writeThatFindsNoRowIsRefused` dataset test covers. This test only needs to show the behaviour from the user's side.

There is a second thing to handle. `Tbl_Hasta_Karti` now holds one patient, selected through a `KART_ID` parameter. `openPatient` in the new patient-records code sets it the same way. So both cards here need `setParam("KART_ID", 1)` before `open()`, otherwise `locate("ID", 1)` has nothing to find. A small loop over both datasets keeps that from being written twice.